The recurrent neural transformer currently gets stepped one stereo sample at a time. For every sample, the stage makes a virtual call into the model set and branches on the model type. At oversampled rates that overhead adds up. I want the stereo recurrent transformer to process a whole span in one go. The audio result must stay the same, and the per-sample fallback must still work for models that can't do this.

Right now transformerPass checks stereoNeural on every sample. When it holds, it builds a two-float frame and calls neuralModels->transformerFrame, which does a virtual dispatch and then switches over recurrent32/64/96 inside transformerPair. It then blends the result into sectionBuffer through blendNeuralTransformer. So each sample pays for the dispatch and the switch. I'll change the interface to a run-based transformerRun that takes channel pointers and a sample count. On the stage side, a new templated helper, neuralTransformerRun, hands the model the span. For float blocks it can point straight into the block. For double blocks it probably converts into networkInput first. The model writes into a new modelOutput buffer, and the helper then blends each sample. That buffer needs sizing in configure, the same way networkInput and sectionBuffer are.

The blend still has to advance transAmountSmoother once per sample, and alignment still has to go through transAlign. If the run returns false, because the model isn't recurrent or the base class default is in use, transformerPass falls through to the existing per-sample loop with the smoother untouched. The old blendNeuralTransformer parameter was named modelOutput, which would shadow the new member, so I'm renaming it to modelResult. A test should check that the run path's output matches per-sample stepping bit for bit in both float and double. It should also check that the fallback still works for non-recurrent models and for mono input.